When the update feed cannot be reached, the automatic check schedule does not move forward. A failed check leaves the last-check time unchanged, so the next check can be due again at once. Unreachable feeds should be retried once per interval, not repeatedly.

Right now resetUpdateCycle measures the time since the last check from lastUpdateCheckDate, which is recorded only when a check reaches the feed. When there is no such date it measures from startTime_. A check that fails records nothing, so once an interval has passed, the delay clamps to zero and a new timer fires at once. That keeps happening for as long as the feed stays unreachable. To fix this, I'll record the clock time in check() the moment a check begins, whether it is scheduled or a person's. I'll keep it as an optional member, lastAttemptTime_, next to startTime_. When computing since, I'll take the minimum of the stored-date distance and the distance from that attempt.

This is better than writing the stored date on failure. That date is defined as the last check that reached the feed, and users read it with that meaning. While here, I also need to handle since being NaN, which a non-number stored date can produce: treat it as a full interval. A stored date in the future already gives negative since, which clamps to a full interval. The header comment should describe the new rule. A test should fail a check and then confirm the next timer is a full interval away, not zero.